When the second core is on, the helper thread only computes the face geometry and the volume. The main thread still has to compute every face's pressure force after the springs, so much of the face work stays serial. The helper should also take the pressure forces. Results must stay bit for bit the same as on one thread, including the face records and a flat body that has no pressure.

Today the helper job runs faceGeometry and stores the volume. After finish(), the main thread derives the inverse volume and calls addFaceShares, which computes each face's pressure force into its record and adds 0.3333 of it to corners A, B and C. When the pressure is undefined, the records are zeroed afterwards. My plan is to move the inverse volume and writing the pressure into the records onto the helper. The main thread then only adds the corners' shares, in face order, after every spring. That is the same order of adds as springsAndFaces followed by the shares on one thread. Because every kernel table needs an adds-only kernel, I give BulkKernels a new entry that does just that.

For AVX2 I load the pressure force with one unaligned 16-byte load. pressureForce ends the Face record, so loading from x onward would read four bytes past the last face. Instead I load the sixteen bytes that end at z, rotate the lanes down, and mask w to zero. A static_assert pins that layout. The multiply by 0.3333f per component matches the portable loop, so the sums agree bit for bit. The stores assume aligned force rows, which probably matches addFaceShares, but I still need to check. The tests should compare the whole face records, the volume and the inverse volume against a one-thread run. They should also cover a flat two-triangle body with every job left to the helper, where the inverse must be 0.